Board memory in the simulator lives only as long as the process. Users want a board's frame memory to be able to outlive the process, backed by a file set per board in the config. Then a later run or another process sees the captured frames and capture counters. While a sequence is running, such memory has to hold every frame captured so far, not just the frames present when the sequence ends.

Today CaptureEngine::start reads board.nextCapture directly and interns board.shotSettings() into board.memory. trigger writes lastTriggerCapture on the board. advance bumps capturedBuffer. Frames are only written into memory in endRun, which stores the last ring length of frames at once. That is fine for process-local memory, which nobody else reads mid-run. With a persistent memory file, though, capturedBuffer would point at buffers that hold no frames yet. So the counters have to go through board.counters(), probably so they can live with the memory. The settings are no longer interned at start; shotSettings() goes into run.settings as it is.

I am splitting endRun into storeRunFrames and a reset. storeRunFrames tracks r.stored so that repeated calls write only new frames, still capped at the ring length. In advance I call it for persistent memory before updating capturedBuffer, so the counter never runs ahead of the data. A frozen run with zero frames stores nothing. A test should check that mid-run, each buffer up to capturedBuffer already has its frame record. It should also check that endRun after incremental stores writes nothing twice and leaves nextCapture unchanged.